The NMEA decoder only understands sentences sent by the GPS talker, "$GPGGA", "$GPGSA", "$GPGSV" and "$GPRMC". A modern multi-system receiver (GLONASS, Galileo, BeiDou, combined "$GN…") sends the same sentence types under other talkers, and today it yields no fix at all. It should decode these types whichever system sends them. It should also collect the satellites in use and in view across all the systems, not only the last one reported.

Right now CheckNmeaSentence compares the whole address against four fixed "$GP…" strings, so "$GNRMC" ends up as kNmeaOther. The existing test even asserts that. The fix is to split the address into a talker and a type. The address has to be exactly "$" plus five capitals, and "$P…" counts as a proprietary sentence, so "$PGRMC" must not pass for RMC. I'm making that a public NmeaTalker helper so the decoder can reuse it. The alternative, listing every talker's full address, grows with each new constellation.

Decoding raises two further problems. First, a receiver sends one GSA per system back to back, and each one currently overwrites the twelve PRNs. I'll widen Prn to 12 * kGsaSystems and count consecutive GSA sentences, so that any non-GSA sentence or a full run starts the list over. Second, each talker numbers its own GSV sequence. I'll keep one sequence per talker, in first-heard order, decode into that, and join them so InView becomes the sum. ClearValid drops the per-talker state. Tests need to cover every talker for all four kinds, that P-addresses and malformed addresses are rejected, that GSA merges and then resets on the next fix, and that the VDOP field is read correctly when a trailing system id follows it.